Two places in the runtime cut a line of text to the terminal width with the same logic: the progress status line and the wait prompt each carry their own private copy. The duplication should go, so that one shared routine serves both. The progress module also has to follow the runtime's signal handling as it is now split up, including the renamed hook for a job stop.

The progress line's `Show` builds "\r" plus the text plus "\033[K" and cuts the text with a file-local `FitToTerminal` that asks `TIOCGWINSZ` on descriptor 2. When the width is known, greater than 1, and the text is at least that wide, it keeps `ws_col - 1` characters. That leaves the last column free, so the cursor never reaches the wrap margin and "\r" returns to the line's start. The prompt code has an identical function that takes a descriptor. I'm moving that descriptor-taking version into the console module, declared in its header with the comment about wrapping, and deleting both private copies. Progress then calls `FitToTerminal(2, text)`. Taking the fd rather than hardwiring stderr matters because the prompt writes to the terminal of stdin, which can be a different descriptor. A terminal that reports no width, or a width of 1, still gets the text uncut.

The signal headers are also being reorganised into exit_sequence, signals and interrupt. So this file gains the exit_sequence and signals includes, and `AddStopHook` becomes `AddJobStopHook` for erasing the line. The end and before-message hooks stay as they are. A test should pin down that on a narrow terminal the status line is cut to width minus one, and that a job stop still erases it.